In the synchronous-engine factory, one return statement runs past the project's line-length limit. The same overlong-line problem appears across several files. Bring that line within the limit so the file is consistent with the formatter and passes style checks, with no change in behaviour.

In makeSynchronousEngine, the final return builds a shared PaviskIrPlugin on a single line. That line holds the moved makers and the call to keldra::PaviskIr3dInterface::createPaviskIr3dService(true), and it is too long for the column limit the rest of the code keeps to. Other files in this pass have the same kind of wrapping done to long conditions, memcpy/memset calls and comments. So the cause here is only line length, not logic.

I wrap the call after the first argument and align the second argument under the first, just after the opening parenthesis of make_shared, which is the continuation style used elsewhere. I don't introduce a local variable for the service, because that would change the shape of the code for a formatting fix. The arguments, their order and the true flag stay exactly as they are. The only check needed is that it still compiles and that the formatter leaves the result unchanged.